Opening a legacy data file whose network share hangs can still freeze the window. Only the first check, whether the file is there, runs off the window's thread. Two later steps still wait on the share from the window's thread: reading the file's first bytes to tell whether it is a legacy file, and reading the year whole to convert it. A hung share at either step should behave like one at the first. The window keeps answering, the file is reported as unreadable because its share is out of reach, and the file is left untouched.

Today, after the open path finds that a legacy data file is there, `probe` opens it directly with `FileToRead` and reads its first length-prefixed strings. If the user then agrees to convert it, `ReadYearBytes` falls back to `ReadFileToRead` on whatever thread called it. Both run on the window's thread. The existing slow-link test only arms the second look at the name, the existence check, so it never catches a hang in either later read.

The fix reuses the seam the existence check already has rather than inventing a timeout. I rename the current probe to `probeHere` and wrap it in a new `probe` that runs it through `lookAtName`. If that gets no answer, the reason becomes `UnreachableText(path)` and the text is `nullopt`. For the year, the default reader in `ReadYearBytes` calls a new `readYearFile`. It runs `ReadFileToRead` inside `CarryLook`, keyed on the file name, and calls `LookedAtByName(path)` first so the name-look seam sees it and the test's `HangAtNameLook` can count and hang it. A caller-supplied `YearFileRead` is left as it is. `readYearFile` must allow a null `why`, because `ReadYearBytes` may be handed one.

One edge case still needs a look. `ReadYearBytes` retries on an interrupted read, comparing against the EINTR error string. An unreachable answer carries different text, so it is probably not retried, but I should confirm that the loop does not spin against a hung share. I also need to check that `lookAtName` reports the look to the seam the same way. I expect it does, since the existence check already counts as a look there.

The test becomes a loop over three cases: the existence look (2), the first-bytes look (3) and the year read for conversion (4). Each case rewrites the legacy bytes and clears `ui.messages` and `ui.dialogs`. Each then arms a fresh `HangingLink` at its look and expects the same things as before. Exactly one look is held. The window's thread keeps ticking at least ten times and runs a posted event. After release the stuck calls end and the file's bytes are unchanged. The conversion case has to get past the XML check dialog, so it answers Yes. Another test already does this inline, so I move that answer into a shared `AnswerXmlCheckYes` helper in the test support and use it in both places. In that case the dialog list is not empty and the error arrives through the conversion path, whose wording may differ from `FileOpenError`. So I assert only a single message that contains the unreachable text. The other two cases keep the exact `FileOpenError` message and no dialogs.

Each iteration ends by closing every document window and calling `InstallBindings()`. That probably restores whatever bindings the open or the armed share replaced, so the next case starts clean. `SCOPED_TRACE` names each case so a failure says which look hung. Together these pin down that none of the three reads can stall the window and that each reports the share as out of reach.